The listener test for a request handler that throws checks only that the reply still ends and that the connection stays open. It does not check that the failure was reported. If the listener stops logging the exception, or logs it with different text, nothing in the suite notices. The "handler throws" case should also confirm that the expected message reached the log. This matters because the log is the only place an operator learns that a handler failed, since the client sees an ordinary 200 reply. The other data-driven rows should behave as they do now.

Today `singleRequests` is data-driven over three columns: the raw request bytes, the exact reply expected back, and whether the connection closes. For the "handler throws" row the expected reply is an empty 200 with Content-Length 0, and the connection must still be open after 300 ms. That proves the listener recovers from the exception. It says nothing about whether the exception was recorded. Because the client gets a normal-looking reply, a silent swallow would pass the test unchanged.

I want the row itself to state what the log should contain, not a separate test function. A separate function would duplicate the client setup, the send and the reply comparison just to add one assertion. So I add a fourth column, a QString named `logged`. It holds a line the log should contain after the exchange, or an empty string when the row expects nothing in particular. The refused-request rows (oversized header, line without line feed, body then garbage, chunked, two lengths) get `QString()`. That keeps their behaviour exactly as before: the new check is skipped when the string is empty. I deliberately don't assert that the log is empty for those rows. Whether the listener logs refusals is not this test's concern, and asserting it would make the rows brittle.

The expected text for the throwing handler is "CSslConnectionHandler::read :: An uncatched exception occurred in the request handler". I copy it verbatim from what the handler emits, misspelling included, since the assertion is an exact `contains` on the message list. I still need to confirm that string against the connection handler's logging call rather than trust memory. I also need to confirm that `logMessages()` exists on the test class and returns something with `contains(QString)`, most likely a QStringList gathered by a message handler installed for the test. If it isn't there yet, it has to be added with the rest of this work. It probably also needs clearing between rows, or at least it must not carry stale entries that could make the check pass by accident.

Timing is an edge case. The check runs after the reply has been compared and after `waitForEnd` has returned. For the throwing row that means after a 300 ms wait with the connection still open. The handler logs before it finishes the reply, so the message should already be captured by then. If logging goes through a queued or threaded path, a `QTRY_VERIFY` would be safer. I'll check how messages are collected before choosing.

The test should pin down three things for the throwing handler: the reply is unchanged, the connection stays open, and the exact log line appears. The refused-request rows should keep asserting only their fixed replies and closure.